When a database can't be made from its template, either because the template copy fails or because building a new database from the schema fails, the user always gets the generic message naming the file. Some callers, probably the floppy import now being added, need to show their own wording at that point. Callers that give no text should keep today's messages unchanged.

ZnMakeDatabaseFromTemplate leaves an existing target alone and reports a missing template itself. If the template is not an updatable Access file, it builds the database through CreateFromSchema. Otherwise it copies the template with CopyFile. The two failure paths each show a fixed MB_ICONSTOP message. For a schema build the message is "データベースを作成できませんでした。" with the target and the DAO error description. For a failed copy it is "データベースの雛形をコピーできませんでした。" with the target. A caller can't change either one. I'll add an LPCTSTR failedText parameter and defaulted it to nullptr in the header, so existing callers compile and behave as they do now. I'll pass it down to CreateFromSchema. When it is non-null, it replaces the whole message, DAO description included, and the icon stays the same. I won't add a separate boolean or make each caller catch the failure and show its own message, because the function promises that it reports failure itself and returns false afterward.

The missing-template message should keep its current text, because the header comment limits failedText to a failed copy or a failed new database. The header comment should say this too. In CreateFromSchema the exception still has to be deleted whichever text is shown. Tests should check three things: a null failedText gives the existing texts, a given failedText appears unchanged on both the copy failure and the schema failure, and a missing template still gives its own message.